The shop is gaining a second kind of numbered record beyond the counter, kept in a new table yyxx next to the loss records in ssjl. The tests still treat the loss records as the only such table. So a shop copied to the server and back, or round-tripped another way, is never checked for its yyxx rows, and the list of tables a new shop file should contain leaves yyxx out. The tests should cover every record table, so that losing or reordering these records is caught.

The `ShopRows` helper gathers every row of the shop tables, optionally with the ledger, to compare two copies of a shop. Today it appends `LedgerTable()` and `LossTable()` and orders each table by its number column: zdbh for zjxx, lsh for zwls, jlbh for ssjl, and rowid for everything else. The loss schema header is giving way to a shared list of record tables. That list now holds ssjl and the new yyxx, and the copying, expert-mode and workbook code all walk it. The test has to walk the same list. If it doesn't, yyxx rows go uncompared, and the test may stop compiling once the old header goes away.

I will loop over the record tables inside the `ledger` branch, adding each one's name and columns, so `ShopRows(false)` still leaves out the ledger and all record tables. For ordering I considered deriving the key from the list, the way the copy code's `RecordKey` takes the first column. I'd rather spell out yyxx → yybh in the test's own ternary. That keeps the expectation independent of the code under test, so a wrong key in the list would show up as a mismatch instead of being echoed back. Ordering yyxx by rowid would be fragile, because a server copy need not keep insertion order.

The expected table list for a fresh file also gains yyxx, placed alphabetically between ydzc and zjxx. With this in place, the tests should pin down three things: a new file has the yyxx table, and yyxx rows survive a round trip both intact and in yybh order. The ssjl comparison should behave as before.